Several system calls the platform makes still bypass the fault-injection seam: listing folders, inotify watches, pidfds, readlink, getcwd, realpath and chmod. Tests therefore cannot make them fail, and their error paths go unchecked. Two examples: a folder that cannot be listed might quietly report a valence of zero, and the process registry's behaviour without inotify or pidfds cannot be exercised. Every one of these calls should be injectable like the others. The header should also state plainly which descriptors are close-on-exec and that sending to a vanished peer gives EPIPE rather than SIGPIPE.

Today the seam covers files, attributes and sockets, and nothing else. Some code still calls the kernel or libc directly. AbsolutePath uses ::getcwd and ::realpath. The cleanup in WriteFileAtomically uses ::unlink. Folder listing, the registry's watches and its process handles all sit outside the seam. Because none of these calls passes through Injected, no test can reach their failure branches. I want each of them to become a wrapper with its own Call kind and the same "Nth call fails with this errno" behaviour the existing ones have.

The new Call kinds are Opendir, Readdir, Closedir, InotifyInit, InotifyAddWatch, PidfdOpen, Readlink, Getcwd, Realpath and Chmod. I will add them before Count so Count still sizes the tables. The function is named InotifyInit1 because it wraps inotify_init1, while the Call kind stays InotifyInit. Five of the wrappers return an int or ssize_t and fit MP_SYSCALL as it is. Opendir, Readdir, Getcwd and Realpath return pointers, so they need a small sibling macro that returns nullptr with errno set when a fault is injected. PidfdOpen goes through syscall(SYS_pidfd_open). On a kernel older than 5.3 it gives ENOSYS, and callers must treat that as "no pidfds" rather than as an error.

Readdir and Closedir each need care. Readdir signals the end of a folder by returning NULL with errno untouched, so the header must tell callers to zero errno first. The listing helper I am adding does that, and on a real error it clears the names and reports the saved errno. An injected Closedir cannot simply return -1, because the DIR would leak. It has to call ::closedir anyway and then report the failure. Closing a folder that was only read loses nothing, so the listing helper ignores that result.

I am also writing down the close-on-exec rule and MSG_NOSIGNAL at each declaration so a reader does not have to guess. For inotify, the wrapper ORs in IN_CLOEXEC. opendir and pidfd_open already return close-on-exec descriptors, and the header says so. I still need to check that the Open, Socket and Accept wrappers really add O_CLOEXEC or SOCK_CLOEXEC, and that Sendmsg adds MSG_NOSIGNAL, because the new comments promise it.

Callers then switch over to the wrappers. AbsolutePath should use sys::Getcwd and sys::Realpath, keeping the std::free of realpath's malloc'd result. WriteFileAtomically's cleanup should use Unlink and leave errno as the first saved error. The catalog's valence count should probably go through the new folder listing so an error becomes an OSErr instead of a count of zero. The registry probably needs the inotify and pidfd wrappers to keep its list current, and I need to confirm it falls back cleanly when they fail. Its tests now also expect aside copies named with a ".corrupt-SECONDS" suffix, so that naming needs checking where damaged files are set aside.

The tests should pin down the following. An Opendir failure with EACCES yields afpAccessDenied, EMFILE yields tmfoErr, and a Readdir failure with EIO yields ioErr, each without a bogus valence. Registry lookups must stay correct, seeing new registrations and dropping ended processes at once, under five failures: InotifyInit with ENOSYS or EMFILE, InotifyAddWatch with ENOSPC, and PidfdOpen with ENOSYS or EMFILE. ClearFaults between rows keeps them independent.